The test source does not follow the project's formatting style. Its includes are out of alphabetical order, and one URL-building line in Plant runs far past the line width used elsewhere. I want it brought in line with the rest of the tree so that later diffs show only real changes.

In this test file the local include "EntryBuilder.h" sits at the end of the quoted block instead of in sorted position with "FormHarness.h" and "TestTree.h". In the Qt block, QToolButton comes before QTimer. The address concatenation for stream segments in Plant is one long line. Other sources in the tree are getting the same kind of treatment: sorted includes and wrapped long expressions. So I am applying one consistent formatting pass here rather than hand-tuning this file differently.

Nothing about behaviour should change. The stream and image addresses, bodies and counts stay exactly as they are. I wrap the segment address after a `+` and align the continuation under the first operand. The one real risk is include order. With "EntryBuilder.h" now first, it has to compile on its own and cannot lean on earlier headers, so I need to confirm it is self-contained. No new test is needed. The existing tests should build and pass unchanged.